When a mnemonic "&" marks a character outside the Basic Multilingual Plane, such as an emoji, the underline covers only the first UTF-16 half of the character. A mark just before a line break, or at the very end of the text, must mark nothing, and drawing such text must still work without error. The tests should pin this down.

In DeviceContext::DrawTextLayout the mnemonic underline runs from offsets[line.prefixIndex] to offsets[line.prefixIndex + 1], so it always spans exactly one UTF-16 unit. When prefixIndex points at a high surrogate, the end offset lands on the low surrogate, between the two halves of one character. Pango then gets an attribute range that stops partway through the character instead of covering it. To fix it, I extend the end by one more unit when the next unit exists (end < line.text.size()) and lies in 0xDC00–0xDFFF. The attribute then covers the whole pair. Scanning for grapheme clusters would be more general, but the bug concerns only surrogates, and this check stays cheap and bounded by the line length.

The test needs to fix two layouts and draw both onto a small Surface. For u"Next&\nline&" it expects two lines: "Next" with prefixIndex -1, and "line&" with the trailing "&" kept as text. I still need to check that the layout code already gives this. For "&" followed by a surrogate pair and "x", it expects prefixIndex 0. Drawing both layouts covers the no-prefix path and the pair path.